The C++ test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and making seeded random bytes. The copies have drifted apart. They should come from one shared place so every test behaves the same and fixes land once.

This test file defines its own WriteFile and ReadFile in an anonymous namespace inside kv::test. Its WriteFile creates the parent directories before writing in binary mode, and its ReadFile slurps the stream buffer into a string. The sibling tests repeat the same pair, along with RandomBytes built on mt19937, but the copies have drifted. One WriteFile skips create_directories. Another file has ReadAll and WriteAll that take fs::path and open with trunc. Keeping these in sync by hand isn't working, so I'm moving them into a shared test_files.h inside kv::test.

Here I delete the local pair and include the header. The calls to WriteFile and ReadFile then resolve to kv::test versions with the same names. The shared WriteFile should keep creating parent directories, because this file probably depends on that. Callers that don't need it are unaffected. The other test files change with it. In the one that lives in namespace kv, I add using-declarations and rename ReadAll and WriteAll at their call sites. One file still keeps a local RandomBytes, which needs a look for an ambiguous call. The existing tests should still pass unchanged.